Every test fixture that runs on the counting allocation callbacks repeats the same setup: install the callbacks, then check at teardown that no blocks leaked and none were misaligned. The input image tests copy it too. One shared base is wanted, so that every suite checks the same things and new suites cannot drift.

Today the InputImages fixture derives straight from ::testing::Test. It holds its own CountingCallbacks mCallbacks and a ScopedCallbacks mInstall that installs them. Its TearDown expects live() and misaligned() to be zero and tags the leak message with "image blocks leaked". The package, reader, memory and description fixtures repeat the same block almost word for word. Apart from the foreignFrees check in the memory and description suites, only the label in the leak message changes, so the code is duplicated and the copies can quietly fall out of step.

I am moving the members and the two checks into a shared ParvoraTest::CountingTest base. Its helper takes the label, expectBlocksReturned("image"), so each suite keeps a failure message it can be told apart by. The base still exposes mCallbacks, which lets the memory and description suites add their foreignFrees check on top. That is why I use a helper called from TearDown rather than a fixed TearDown in the base. Here, InputImages only has to switch its include and base class and call the helper. The assertions should stay the same as before: zero live blocks and zero misaligned blocks once each test ends.